When a user picks a factory preset from Ardour 7's program list, the plug-in often loads a different preset than the one chosen. Ardour sends the preset parameter as program / (count − 1), but the controller only reads it as value × count, the parameter's own step grid, so many choices land on a neighbouring slot. Both spacings should select the intended preset. Values from ordinary hosts, and values that fall between the two grids, must keep working as they do now.

Right now setParamNormalized for kFxPresetParamID passes the value straight to IPresetBank::PresetIndexFromNormalized(value, NPresets()), which picks the nearest slot of value × count. With nine presets, Ardour's k/8 becomes 9k/8. That drifts away from k as k grows and probably rounds to the wrong slot in the upper half. I can't just switch to count − 1, because plain hosts send k/count and would then break. The two grids share only 0 and 1, and for count ≥ 3 their other points lie apart, so I can tell them apart. A value counts as Ardour's only when it sits within a small slack of the (count − 1) grid and is clearly off the count grid. Everything else, including 0, 1 and values between the grids, goes to the existing nearest-slot rule. The slack has to cover float-rounded values, since hosts may pass values that went through a float.

For the test I want a nine-slot controller where each slot stores its own index in its single parameter. Then a wrong pick shows up both in GetCurrentPresetIdx and in the parameter's value. For every k, the test should check k/8, k/9 and their float-rounded forms, then 1.0 giving slot 8, and 0.3 giving slot 3 as before. Separately, Ardour's session load goes through the same preset parameter before handing over the saved state, so setComponentState also needs attention to keep the saved values from being overwritten.